The end-to-end test from the first start to the map and back only leaves the game with the F12 key. Players also leave through the start menu's "Leave Game" entry, so the test should reach the leave prompt that way and confirm the menu really works.

Today the test FromTheFirstStartToTheMapAndBack presses VK_F12 and expects the prompt that offers a return to character select or quitting. That proves only the shortcut. The menu path a player would click is never exercised, so if the start menu button or its "Leave Game" entry stopped working, this test would not notice. I'll replace the key press with a click on the start menu button at the lower left (50, 580), wait, take a "start-menu" picture, then click the entry at (70, 546). After that the existing wait and "leave" picture stay as they are. Everything that follows, starting with authHeardBeforeLeave, should see the same prompt.

The coordinates depend on the menu's layout at this window size. The extra picture gives a screenshot to check if the second click misses. The menu probably needs time to open, hence the 700 ms sleep before its picture, matching the existing waits. F12 coverage is lost here; it may deserve its own check elsewhere.